In a minor key, a major chord on the tonic (a tierce de Picardie) is currently named as an applied dominant, V/iv. Analyses write it as the key's own tonic, I, so the numerals should do the same. A tonic dominant seventh in minor should still read V7/iv.

In romanNumeral, a chord counts as the key's own only when all its tones fall inside MinorSet or MajorSet. A major triad on the tonic of a minor key carries the raised third, so it fails that test and drops through to the applied-chord branch. There it is read as a dominant a fifth above iv and named V/iv. That is wrong for the common case of a Picardy third ending a minor-key piece.

I plan to widen the own-chord test. It will also accept a chord whose step is 0 and whose quality is exactly Quality::Major, and return the already computed own string for it. I am matching on Major alone, not on a family of major-third qualities, because a Dominant7 on the tonic really does lead on to iv. That chord should keep the applied reading V7/iv. Inversions have to keep their figures through suffix, so the test should pin down A major over its third in A minor as "I6" and A dominant seventh in A minor as "V7/iv".